The main window cannot yet open the member register just to browse it: there is no entry point, and a register opened from there should not offer to paste a member back anywhere. The main window also keeps no record of which function key last chose a shop item. Other parts of the counter expect that key's code in a hidden field. It should change only when the key really picks an item; a function key with no item behind it must leave the field as it was.

At present, `frm_Main::runKeys` handles `KeyAction::StoreItem` by switching `SSTab1` to `PaymentTab` and calling `Store->FunctionKey` with the key's offset from F1 plus one. It ignores whether an item was actually chosen, and nothing keeps the key. I plan to add a hidden `Text1` line edit and set it to the key's code, only when `FunctionKey` reports success. That means `FunctionKey` has to return a bool, and that part still needs a look. I prefer that check to writing the code on every F-key press, because the tests here pin down both cases. After F5 with no item bound, `Text1` keeps its starting text, which is "Text1", probably because `SelectionBox` fills it with its own name. After F5 adds an item to the cart, `Text1` reads "116", which is F5's code.

For browsing the register I am adding `ShowMembersForm`, which shows `frm_Members` with the main window as parent. In the test, `ModalDialogs` catches the dialog. It checks that the parent is `main` and that `btn_MemberPaste` is hidden, since there is no caller to paste into. It then rejects the dialog and confirms that exactly one dialog, `frm_Members`, was shown. I put this in the start-up test, where the settings-driven pages already exist.

Several nearby changes touch the main window's interface and its tests, so I keep these assertions small. In the key-repetition test, the new check goes right after the cart assertions. That way it relies on the same single F5 press that is already counted as running its command once.